The corvane command-line tool needs more consistent behaviour across its commands. When a user misuses a command, for example by naming a device that is ambiguous, the error should come out as one line prefixed with "corvane:", in English or Turkish to match the user's language, and with a specific exit status rather than the blanket 1. Empty environment variables such as CORVANE_TOOL_DIRS should count as unset. JSON output, the wiring of commands to their error handling, and help-text examples are each done separately in every command file. They should look and behave the same everywhere.

Today reportingErrors runs a command body and catches LocalizedError and std::exception. On a caught error it prints one line to stderr and always returns 1. It has no way to say "this was a usage problem, exit with status N", and its messages carry no "corvane:" prefix. I want a CommandLineError that holds an English and a Turkish text plus a status. Its errorDescription picks the language through quorText. reportingErrors catches it first, flushes std::cout so partial results come before the message, prints "corvane: " and the one-line text, and returns error.status(). The fallthrough becomes kExitFailure rather than a bare 1, which probably sits next to kExitInterrupted for the Ctrl-C path in the transfer code.

The other command files each define their own `run` lambda, which sets a callback that stores reportingErrors(body) into exitStatus, and their own `dump` helper for pretty JSON with replace-on-invalid-UTF-8. I move both here as bindCommand and printJSON so the backup, mobile and adb commands share one definition. Then those local copies can go. setExamples builds an "Examples:" footer with each example on an indented line, so every subcommand's help reads the same. I also add isTerminal over isatty, because progress lines should only be drawn when stderr is a terminal.

environmentValue returns nullopt both for a missing variable and for an empty one. That way CORVANE_TOOL_DIRS= no longer goes into the split at all, and other callers get the same rule. The header has to declare the new functions and CommandLineError, and it must include CLI11, nlohmann/json and <optional>. Tests should pin down these things: a CommandLineError's status reaches exitStatus; the message is a single line with the prefix; an empty CORVANE_TOOL_DIRS gives no directories; and printJSON indents by two and replaces invalid UTF-8 rather than throwing.